The save tests each assemble the probe's environment (state folder, fault shim, fault settings) by hand. The copies drift: this test preloads the fault shim only when a fault is requested, while others always do. Every save probe should run under the same conditions.

Right now this test builds a QProcessEnvironment inline. It always sets XDG_STATE_HOME to state. Only when fault is non-empty does it add LD_PRELOAD for libSaveFaultShim.so, along with SAVE_FAULT_FILE (target), SAVE_FAULT_AT (faultAt) and SAVE_FAULT. The other save tests copy the same block but preload the shim unconditionally. That means a fault-free row here runs with a different loader setup than a fault-free row elsewhere. I am moving the construction into one shared inline helper, faultEnvironment(state, fault, file, at), next to startProbe. It always preloads the shim and adds the fault variables only for a non-empty fault. I chose one helper over patching each copy so the copies cannot drift again. It returns the environment by value, so callers can still add their own extras afterwards, such as SAVE_FAULT_IN, SAVE_NO_KERNEL_COPY and SAVE_FAULT_PLANT.

The one behavioural change in this file is that fault-free rows now load the shim. I still need to confirm that the shim passes writes through untouched when SAVE_FAULT is unset. The existing data rows should pin this down: the expected said result for rows with an empty fault must stay the same with the shim loaded.